Under a real X11 window manager with a compositor, such as openbox with xcompmgr or xfwm4, a skin window's drop shadow misbehaves. The window manager frames the shadow window and stacks it as it likes, so the frame can end up over the owner and take clicks meant for the owner's body. The shadow also fails to stay just beneath its owner when the owner is raised again. On Wayland, or on X without a compositor, there is no separate shadow window at all. Shadows should sit directly under their owner, never steal input, and stay there as windows come and go. The tests should prove this and skip where no shadow window exists.

Today the shadow test FollowsItsOwner assumes a bare X server: it moves or minimizes the owner, calls processEvents once, and checks the shadow right away. It also assumes a shadow window is always created. Under a window manager that breaks in two ways. Move, map and state changes are answered asynchronously, so a single pass of the event loop is often too early. And on displays where no shadow window exists, the test fails at Create or at the later checks when it should skip.

The root cause of the user-visible bug is in the shadow window itself. It is a Qt::Tool, which a window manager manages: it reparents it into a frame and restacks it. That frame can cover the owner, and then clicks in the owner's body land on the shadow's frame. Making the shadow override-redirect (ToolTip plus X11BypassWindowManagerHint) keeps it unmanaged. We then stack it ourselves, right below the owner's frame. That code lives in the shadow source, and the skin frame also gains a path that draws the shadow inside itself when no window can be placed around it.

For the test, I add a small helper, Settle. It takes a predicate, runs processEvents for up to 5 ms, then sleeps 5 ms, for at most 400 rounds, and returns whether the predicate came to hold. I prefer this to fixed loop counts or a single processEvents call. A window manager's latency varies, and a bounded poll keeps the test fast on a bare server without being flaky under openbox or xfwm4. FollowsItsOwner uses it for the move, the re-show and both state changes. It also skips early when skin::WindowsPlaceOtherWindows() is false or DisplayShowsTranslucentWindows reports no compositor, pointing to the tests that cover those cases.

Next I add an X11-only test that checks the window manager's view directly through xcb. It reads the shadow's window attributes to confirm override_redirect is set. A local TopLevelOf climbs query_tree parents until the parent is the root, at most 16 levels deep. With it I confirm the shadow was never reparented into a frame. I then read the root's children, bottom to top, and assert the shadow's id sits immediately before the owner's top-level frame. If the frame is first or missing, that counts as a failure, not a crash.

Input is the other half of the bug. I check it with xcb_translate_coordinates from root to root at the body's centre, which gives the top-level child a pointer there would hit, and that must be the owner's frame. Finally I open another frameless window over part of the owner and wait until it covers the point. Then I raise and activate the owner and require both that the owner is on top again and that the shadow is again right below it. A restack that forgets the shadow would fail here.

Edge cases: TopLevelOf returns XCB_NONE on a failed query or too deep a tree. The replies from query_tree, get_window_attributes and translate_coordinates are malloc'd and must be freed. The test skips off X11 and without a compositor, since there is no shadow window then. Coordinates are narrowed to int16_t as the protocol requires, which is fine for the on-screen points used. The other skin-frame tests need matching updates. They should compare bodyRect rather than size, because on Wayland the body sits inside the shadow's margin, and they should use the platform window's mask there.